When the keys map file is set to a path with non-ASCII characters, the path is built and stored without treating it as UTF-8. On some platforms this garbles it, so the map cannot be found again at the next start. The path should survive intact.

Today SetKeys passes the argument string from args.GetArg(2) straight into std::filesystem::absolute, which reads a narrow string in the native narrow encoding, not necessarily UTF-8. It then stores path.lexically_normal().string() in strKeyMapPath, which converts back through that same native encoding. On Windows, where the narrow encoding is usually a code page, a UTF-8 path with non-ASCII characters turns into the wrong wide path on the way in and can be lossy or throw on the way out. The saved setting then names a different file from the one the user typed, though the comment promises the same file is read again at the next start.

I'll route both conversions through the helpers in files/utf8_path.h, PathFromUtf8 and Utf8FromPath, instead of using u8path or u8string inline, which are deprecated or change type across C++ standards. LoadKeyMap still gets the raw argument; I should check that it opens files through the same UTF-8 conversion. A test should set keys to a non-ASCII path and check that strKeyMapPath round-trips byte for byte.